Two fast-path writers in the script-literal code, one for plain tuples and one for lists of numbers (nested lists included), each carry their own copy of how an exact int or a finite float is written, plus hand-rolled pointer arithmetic for every separator and bracket. The copies can drift apart, and the offset bookkeeping is easy to get wrong. I want number writing to live in one place and the buffer handling to read plainly. The output must stay byte-identical to what `qcore::script_literal` produces, and every rejected value must still leave the buffer exactly as it was.

Today `plain_tuple_into` and `number_list_into` each reserve 32 bytes per item with `out.room(32)`. They write the ", " separator by hand through a `q` pointer and then branch on the item type. Both contain the same int branch: `PyLong_AsLongLongAndOverflow`, clear the error and roll `out.used` back to `start` on overflow, then `std::to_chars`. Both also contain the same float branch: `qcore::float_repr` followed by a memcpy. The only differences are in what comes after the numbers. The tuple writer accepts None and quoted compact ASCII text. The list writer accepts a tuple at depth 0 or recurses into a sublist.

The flaw is the duplication, made worse by how the code is written. Each branch has to add `q - p` to `out.used` at exactly the right moment, before any further `room` call can move the buffer. The float and string branches do this first, while the int and None branches fold it into their final count. That is correct now, but it is fragile.

My plan has two parts. A tiny append helper will reserve and copy in one step, which removes the manual pointer work for separators, brackets and quotes. A shared number writer will return a tri-state: positive when it wrote a number, zero when the value is not a plain number, and negative for an int beyond 64 bits. I use a tri-state rather than a bool so that "this is a number but it can't be written" is distinct from "try the other kinds". Callers then reject an oversized int outright instead of counting on the None, text, tuple or sublist checks to fail for it. The other option the code suggests is pulling out a single generic item writer with flags for tuples and text. That would blur the two contracts: lists never accept None or text, and tuples never nest. So only the number part is shared.

I need to keep these details intact. For int overflow, and for the `x == -1 && PyErr_Occurred()` case, the error must be cleared and nothing written. For the int, 24 bytes is plenty for any long long rendered in decimal. NaN and infinities are not plain numbers. In a list they fall through to the sublist recursion, which rejects them because they are not lists. In a tuple nothing matches them, so the tuple is rejected. Bools are not exact ints, so they get the same treatment. In the text path, the scan has to stop at the first quote, backslash or non-printable character and then fall to the shared rollback. A one-element tuple still needs its trailing comma. Every failure path ends in `out.used = start; return false`. In particular, a nested failure must unwind the enclosing list too, since `number_list_into` resets to its own `start`.

I don't expect anything else to change. The signatures and the meaning of both functions stay the same, so their callers stay as they are, but I should still check who calls them. The comments need updating so they describe "plain numbers" once, in the shared writer, and refer to it elsewhere.

Tests should compare the fast-path output byte for byte with `qcore::script_literal` for a range of inputs: mixed int and float lists, nested lists, lists of tuples holding None, text and numbers, one-element and empty tuples, and negative and extreme 64-bit ints. They should also confirm that each rejected input (an int past 64 bits, a NaN, text containing a quote, a bool, a tuple below depth 0) returns false and leaves `out.used` where it started, both at the top level and when the rejection happens deep in a nested list.